On systems where drives have no letters, the USB window's drive box holds a mounted volume's folder instead of a letter. The box is narrow, so a long path shows only its beginning, and the user cannot tell which volume is chosen. The tooltip shows only the generic hint and never the chosen path. Whether the path is picked from the list or typed in, the box should show the end of the path, and the tooltip should give the whole path above the usual hint. The window's layout must stay as it is. On Windows nothing changes.

Today `Laufwerke_auflisten` fills `CB_LW_Buchstabe` with the mounted removable volumes' folders, "xx" and "/". It widens only the popup view, so the list shows full paths. The editable field itself stays narrow. Its `QLineEdit` shows text from the start, so a long path like a stick root plus a folder name is cut at its meaningful end. The tooltip is fixed to the hint text from the form, "Wählen Sie bitte den richtigen Laufwerksbuchstaben…", so hovering never reveals the selection.

I considered widening the box. That would move or overlap neighbouring controls, and the form's geometry is a fixed layout I don't want to disturb. Eliding the text would break editing, and `Laufwerk()` reads `currentText()`. I'll keep the box as it is. I'll add a private `Laufwerksfeld_zeigen` that does two things. It sets the tooltip to the path, a blank line and then the hint when `currentText()` is an absolute path of more than one character, so "/" and "xx" keep the hint alone. It also moves the line edit's cursor to the end when the field lacks focus. The hint is remembered once in `m_laufwerkHinweis`, taken from the box's own tooltip before anything changes it. I connect the function to `currentTextChanged` and to the line edit's `editingFinished`, and also call it at the end of `Laufwerke_auflisten`. All of this sits under `#ifndef Q_OS_WIN`, since on Windows the box holds real letters.

There is one edge case while typing. `currentTextChanged` fires on every keystroke, and jumping the cursor to the end then would fight the user. That is why the jump only happens without focus. When the user leaves the field, `editingFinished` runs the function again with focus gone, and the end comes into view even if they pressed Home last. The header needs the new declaration and member, and the source needs `<QLineEdit>`.

The test should skip on Windows and run in two rows, once choosing the path from the list and once typing it. It records every direct child's geometry first and pins the box at 617,552,64×25. After setting the path, it checks several things: `currentText` and `Laufwerk()` equal the path, the cursor sits at the path's length, and the cursor rectangle's centre lies inside the field after a `grab()` forces layout. It also checks that the tooltip is path, "\n\n", hint and that no child moved. Finally, setting "xx" must restore the bare hint.